The end-to-end harness can only change how the program under test is started in two ways: standard input read from a file, or standard output and error sent to a file. It cannot start the program with some of descriptors 0, 1 and 2 closed. It cannot hand it a non-blocking stdout pipe that is read slowly, and it cannot run it under a `ulimit -f` file-size limit. Real parents do all of these, and the program's behaviour in those cases cannot be tested. Table rows should be able to ask for any of these, alone or combined. Under wine, the "closed" case should reach the Windows program as missing standard handles.

Today BrxEnv offers `run`, `run_with_stdin_file` and `run_with_output_files`. Each funnels into `run_child` and `run_once` with a private `Files` struct of three path pointers. The table driver has to choose one entry point: output files take precedence, otherwise a stdin file, otherwise plain `run`. So a row cannot combine a stdin file with an output file. Every new way of starting the program would need yet another method and another branch in the driver.

I want a single public description of the run's setup and one entry point, `run_with`. Paths are held by value, so an empty path means "use the run's pipe". That replaces the pointer struct and removes the dangling-pointer concern when callers build paths inline with `at_home`. The description also carries three new knobs. The first is a list of descriptors among 0, 1 and 2 that are closed at start. The second is whether stdout is a non-blocking pipe that is not read until the program blocks on it or ends. The third is an optional soft RLIMIT_FSIZE, with SIGXFSZ at its default action. `run_child` and `run_once` take the setup by const reference, and the wine retry loop passes it through unchanged.

Under wine, closing a POSIX descriptor before exec does not faithfully model a Windows process that has no standard handle. So when `closed` is non-empty and we are under wine, `run_with` routes through the Windows probe. It calls the probe with "without", the handle digits and the shown program path, and clears `closed` on a copy of the setup for the probe's own run. If the probe is not configured it throws rather than silently testing the wrong thing. The platform layer must then treat a missing handle by putting NUL in its place, and must report writes to a stdout that was missing at start as EBADF failures.

The driver builds the setup from the row, so rows gain `closed`, `nonblocking_out` and `file_size_limit`. `check_output` must not demand an error line when fd 2 is closed. Tests should pin down several cases. With stdout closed, the program fails its writes rather than crashing. A closed stdin reads as empty. A closed stderr produces no complaint from the harness. A non-blocking slow reader still gets all the output. Exceeding the file-size limit yields the expected exit behaviour. A stdin file combined with output files now works together.